The event pump reaches up into the window, keyboard and mouse code: pumping SDL sorts window events straight into the window queue, and polling a window event may itself pump. The layers therefore depend on each other in a circle, and when SDL events get consumed depends on who asks first. I want the pump to sit at the bottom and only take from SDL and keep what it took. Window events should come from that record, once per pump, and a close click followed by its quit should still arrive as a single close request.

Today window_poll_event calls events_pump whenever its queue is empty. The pump hands each SDL window event to window_on_event and each quit to window_on_quit, which post into WINDOWS.queue. So the events module includes this module's entry points, and keyboard and mouse ones too. window_sdl exists only so the screen can turn a handle into an SDL_Window, and window_close calls events_forget_window. Every module in the layer reaches into every other, and the order of consumption hangs on whoever calls the pump first.

I want events to call nothing above it. The pump should fill a per-frame record: the SDL window events as (window id, what) pairs, quit noted as an EVENTS_QUIT entry, and a serial that changes with each pump. Each module above reads that record through an internal header, events_internal.h. Here the old sorting code moves, almost unchanged, into take_window_event and take_quit, and take_frame walks frame.windows. The alternative the current code suggests is keeping the callbacks and only dropping the pump call from polling. That would keep the circular includes, and the pump would still need to know about windows, so I'd rather invert the flow entirely.

The serial is the key guard. take_frame compares WINDOWS.taken with frame.serial and returns early if they match. Polling many times between pumps then queues each record once, not once per poll. window_system_init sets taken to the current serial, so events pumped before the module started don't turn into stale requests. Sorting the whole record in one go keeps the existing property that one user action arriving as several SDL events, such as a close click plus its quit, meets the rule against repeats together. I keep that comment with take_frame because it explains why taking happens all at once.

Edge cases carry over from the old code. A close on the full-screen display's window, which isn't in our table, posts EVENT_CLOSE_WINDOW with -1, but only when the screen is open and not windowed. A quit goes to the first open window, or to -1 if none is open. A record can name a window the game closed after the pump ran. id_of_sdl then finds nothing, because window_close clears the slot, and drop_events_of has already purged that window's queued events. SIZE_CHANGED on a minimised window stays suppressed, and RESTORED only posts when minimised_or_maximised was set.

Other pieces have to move with this. The pump needs the list of our windows in place of window_sdl, so window_open and window_close publish them through events_publish_window(window, 1/0). The 0 call comes before SDL_DestroyWindow and takes the place of events_forget_window. The screen switches to events_window(parent) and takes its own render-reset, resize and focus-loss flags from the record. The mouse reads motion and buttons from it. Because polling no longer pumps, something above must now call events_pump, probably once per frame in the game loop. I still need to check every caller that relied on window_poll_event pumping by itself.

A test should pin down several things. Two polls over one record never produce duplicates. A close click followed by a quit gives exactly one close request. A quit with no windows gives a close for -1. Events pumped before window_system_init are not returned. A window closed between pump and poll yields nothing. After window_close, events_window no longer resolves the old handle.